The actual-size view next to the drawing area hides only while a range is being taken on a canvas. A middle-button pan also starts a drag on the canvas, but the drawing area is probably never told about it, so the view stays up and keeps its layout. Whether a drag is going on should be one piece of session state that everyone reads. It should count only on the active document. Closing that document should end it. Taking back a failed change should not cancel it, because the pointer still holds the drag.

Today each document window keeps its own dragActive_ flag. Only the take path in PaintBoxMouseDown calls host_.CanvasDragChanged to tell the host. The drawing area's host then answers CanvasDragActive() from its own state, and the fake host in the tests fakes it with a plain bool. A pan probably goes through a different path that never makes that call, so the drawing area never lays itself out for the drag. Adding one more host callback for the pan would keep the state split between the window and the host. I would rather give it a single owner: TCellView gets a DragDocumentID. SetCanvasDrag sets it through EditView, so it publishes a TCellViewChanged once, and only when the value changes. CanvasDragActive() is true only when that ID is non-zero and equals the active document. The window's DragActive() reads the same field, and the drawing area listens to the event it already hears.

There are two edge cases. CloseDocument must clear the drag when it closes the document that owns it, just as it already clears SourceDocumentID. Otherwise the view keeps pointing at a window that is gone. RollbackChange restores the whole cell view from the saved copy. That would end a drag that is still in progress, or bring back a stale one. So before SetCellView I copy the current DragDocumentID into the restored view. That also keeps a drag that was started inside the failed change.

The cell-view test should add SetCanvasDrag to the "publishes once" table. It should check that CanvasDragActive follows the active document, and that the drag survives both kinds of rollback. It should check that closing another document leaves the drag alone, while closing its own document clears it with exactly one event whose Previous still names that document. An org-area test should show the view hidden while panning and restored on release.